When the host bypasses the plugin, the default bypass path runs, and the plugin's own per-block bookkeeping (state changes, MIDI learn, preset handling) stops while bypassed. Outputs with no matching input also need to go silent. Separately, the active output is not protected against runaway levels. Bypass should keep the plugin's state machinery alive and pass input through cleanly, and normal processing should guard its output.

Right now processBlock reads settings, runs the engine, clears any output channels beyond getMainBusNumInputChannels, and clears the MIDI buffer. There is no processBlockBypassed override, so JUCE's default bypass path is used, and none of the shared block prologue runs while bypassed. I'm adding a sundrel::Platform member, constructed from the processor, parameters and undoManager. It owns the block prologue, the output gate, MIDI learn and queued state changes. I call platform.beginBlock at the top of both paths and pass a bypassed flag (false or true), so the prologue sees incoming MIDI for learn before midi.clear() throws it away.

In the bypass override, input channels pass through unchanged and any extra output channels are cleared. That matches the non-bypassed layout handling. The active path gets platform.applyOutputGate(buffer, 20.0) after processing. The meaning of 20.0 is defined in the gate, and I still need to check it there. The header needs the include plus `using AudioProcessor::processBlockBypassed` so the double-precision overload stays visible. Tests should check three things: bypass passes input through bit-exact, extra outputs come out silent in both paths, and MIDI is cleared while learn still receives it.